The monitor window runs apart from the rest of the program, and that causes four problems. It builds its own colour table from fixed greys and palette colours instead of using the shared colour scheme and the screen's defaults. Its font is only loaded or saved when the owner remembers to wire up storage. It repaints on every drain, which is heavy during bursts, and it can fall behind between the engine's throttled notifications. Outside the MDI frame, the main monitor refuses to close, which can block quitting the application.

Right now the window keeps its own array of 55 QColors, indexed by the `monitor_colour` names. The constructor fills it with grey, makes the background black and copies the label colours from the palette's highlight. Everything else in the program probably speaks in terms of the shared `ColourScheme` and its `k…` indices, so the monitor's colours drift from the screen's. I want `setColours` to accept a `ColourScheme` and convert each entry with `toQColor` into a fixed array sized `kColourCount`. The constructor can then start from `screenDefaultColours(*this)`. `paintRow` and `paintEvent` switch to `kLabelBackground`, `kLabelText` and `kMonitorBackground`. `line_colour` has to return the same indices as a `size_t`, so that `colours_[lineColourIndex(...)]` still lines up.

For the font, `setFontStorage` hands the window two `std::function`s, and when they are unset, `reloadFont` and the font dialog silently skip persistence. Every owner has to remember the wiring, and a monitor created anywhere else starts with `MonitorFont{}`. I would rather have the window talk to the settings store directly. At construction it calls `loadMonitorFont`, `reloadFont` calls it again, and `chooseFont` calls `saveMonitorFont` after a successful dialog. A stored font may not be fixed-pitch, and then `setMonitorFont` returns false and changes nothing. For that case the constructor falls back to `MonitorFont{}` so the window always has a usable font. Removing `setFontStorage` means its current callers have to go, and that still needs a look.

`drain` currently calls `syncScrollBars` and `viewport()->update()` for every batch. It also only runs when the engine notifies, and that notification is throttled, so a busy stream can fill the queue between two notifications. My plan uses two single-shot timers. The first handles repainting. It is started only when it is not already running, so it throttles rather than debounces: the first new lines get painted within `frameIntervalMs`, and a steady stream cannot push the paint back forever. The second drives a follow-up drain. It is restarted on every drain that produces lines, so `drain` runs again after `followUpDrainMs` without waiting for the engine. When a drain adds nothing, `drain` probably returns before reaching the timers, so the follow-up chain stops by itself once the queue is empty. `linesAdded` is still emitted right away, so listeners are not delayed by the frame.

`closeEvent` ignores every close of the main monitor and minimises it, even when there is no `QMdiSubWindow` parent. In that case it minimises itself, which means a quit that closes top-level widgets is refused. The rule should apply only inside the frame. If the main monitor sits in a subwindow, the close is ignored and the subwindow is minimised. Otherwise the close is accepted. `closed()` should still come only from the input monitor, so a main monitor closing during quit does not look like a user closing an input monitor.

The header needs matching updates. It should include `colour_table.h` and `settings_profile.h`, forward-declare `QTimer`, drop the `Colours` alias and the storage members, and explain the drain timing in the comment on `drain`.

For tests, the colour-painting test should build a `ColourScheme` with `rgbColour` values and check that the header and a note-on line come out in those colours. The closing test should still show the main monitor minimised inside the frame and the input monitor closed with `closed()` emitted. A case outside an MDI window should confirm the close is accepted. Tests that read pixels right after feeding events may now need to wait for the frame timer before grabbing the viewport. The constructor also reads real settings now, so tests may want a controlled store.